In the board simulator, line-in audio from the AIC3101 codec is modelled as on or off, and nothing else. It reaches the FPGA at whatever rate the source's sound had. Real hardware samples the line input at the codec ADC's own rate. That rate comes from the reference rate (48 kHz or 44.1 kHz) and the ADC sample-rate divider. The driver's set-up gives 48 kHz. Other settings give lower rates. We want the simulated line-in sound on both boards to arrive at the codec's rate and to follow register writes, so the driver's rate handling is tested against what the hardware really does.

Right now the codec model tracks one derived fact, SendsAudio. Changed() compares it with the cached sends_ and calls the listener only when it flips. Nothing in the model knows about rate, so the board can only pass the source's audioRate through. That is wrong for line-in. The ADC's rate depends on the codec's settings and has nothing to do with the source. The header comment already says the PLL ratios are not modelled. I keep it that way: the PLL is taken to give the reference rate it is chosen for. Only the two register fields that pick the rate matter.

I'll add the register names kSampleRate (2) and kDatapath (7), plus the kReference44k1 bit, and a public AdcRate(). The reference is 44100 when kDatapath bit 7 is set, otherwise 48000. The divider code n is register 2 bits 7:4, and it divides the reference by 1 + n/2. I compute this as reference * 2 / (2 + n) to stay in integers. The reserved codes above 10 clamp to 10, which means divide by 6. Bits 3:0 of register 2 are the DAC's divider and must not change the ADC rate. I considered giving the listener a separate rate callback. It is simpler to widen Changed(): cache rate_ (starting at 48000, the reset value) next to sends_, and notify when either one moves. The callback's comment has to say this too. Only a reset through the register is reported; a reset by the line is not told.

The board side needs a look. Wherever it builds the FPGA's input audio rate for an analog line-in, it should read Codec()->AdcRate() instead of the source's rate. It should still give zero when the source has no sound or the codec does not send. On the second board, component and VGA take line-in, while HDMI keeps the source's rate. The driver should name the 48 kHz line-in rate as a constant rather than assume the source's rate.

Tests should cover both boards. For the first board, run a table of datapath and divider writes against several source rates and check AdcRate, the FPGA's audio, and the wanted audio_rate. Rows should include the reserved divider and a DAC-only divider that must leave 48000 unchanged, and a silent source should still give zero. For the second board, check that analog inputs follow the divider and HDMI does not.